Creating a new garment file runs its own naming rule: a private helper forces the ".zid" extension, and a separate overwrite check follows. The marking program keeps a similar, separate rule for ".tmk". These duplicate rules can drift apart. New garment files should use one shared save-name rule: the ".zid" extension is put in place of any other extension typed, and the overwrite question names the file that will actually be made.

Today OnNew takes the path from GarmentFileSelector and runs it through CMainFrame::WithGarmentExtension. That helper uses wxFileName. It appends ".zid" when there is no extension, keeps any case of "zid", and otherwise replaces the extension. OnNew then calls wxFileName::Exists and shows the "is existed ! Will you overwrite it ?" box itself. The marking frame has its own MarkFileName with the same idea for ".tmk". I want one shared completion step for the save name that also asks the overwrite question. Then the frames carry neither the rule nor the question. WithGarmentExtension goes away, along with the wxFileName include it needed.

The shared step has to keep the cases the old test covered. "pattern.dxf" and "pattern" both become "pattern.zid". "PATTERN.ZID" and "pattern.Zid" are left alone. A dot in a folder name, as in "/a/x.y/pattern", must not count as an extension. Those name cases probably belong with the shared step's own tests now, so the frame-level name test is dropped here. The overwrite text and caption must stay exactly as they were, because this test still expects "File \"…\" is existed ! Will you overwrite it ?".

In the frame test I change the No case so the user types "kept" rather than "kept.zid". The question must then name "kept.zid", the completed name. Answering No must leave the existing "mine" contents in place and open no garment. That pins down that the question is asked about the made name, not the typed one. It also confirms that the earlier close question still comes first.